When a document is attached to a member's folder via the browse button, the slot takes the file's name at once. The attachments folder is then created and the chosen file copied in. If either step fails, nothing is recorded, so nobody can later tell why an attachment is missing. The user should still not be interrupted, and the slot should keep the name as today. But each failure should be written to the application's failure log with the operation ("copia del documento allegato") and the underlying system reason.

Today `copyReplacing` returns a plain bool. It gives false when the source will not open, the target `QSaveFile` will not open, a chunk write comes up short, or the source reports a read error. Otherwise it returns whatever `FileReplace::commit` gives. `btnSfogliaClick` returns quietly when `QDir().mkpath` fails and ignores the copy's result entirely. The reason is lost at the first step. Since the rest of the code is moving to `Result<>` and `Failure`, I make `copyReplacing` return `Result<>` and report failures through `MsgBox::logFailure`. I keep it log-only rather than going through `MsgBox::failure` with a dialog, because the comment's promise that the user is not told still holds.

The reason comes from `errno`. Qt does not clear it, so I reset it to zero before each call whose failure I want to explain: the two opens, the read loop, and `mkpath`. `cancelWriting` may itself touch `errno`, so on a failed write or read I capture the value before cancelling. A single reset before the loop covers both the write and the read paths. A short write or a read error may leave `errno` at zero. I still need to check what `Failure::ofSystem(0)` produces in that case, and whether `FileReplace::commit` already returns a `Result<>` that can be passed straight through. The overwrite prompt for an existing target stays as it is. Declining it is not a failure, so nothing is logged then.

A test should cover these cases. With an unreadable source, one log entry appears with operation "copia del documento allegato" and a system reason, and the slot text is still the stored name. When the attachments folder cannot be created, the `mkpath` failure is logged and no copy is attempted. A failed copy over an existing document leaves the previous file whole. A successful copy logs nothing.